In the kenada driver tests, a test whose run the host stops can leave the driver's stop state set, and tests that parse later in the same process may then behave as if stopped. Each test should start from a clean driver state, so results do not depend on test order.

The fixture's TearDown only calls langProjDbClose. The driver's state (kenada_state()) lives for the whole process and holds `stopped` and `parseStop`. When a test has the host callback stop a run, those flags stay set after that test ends. Nothing clears them before the next fixture's analyze() calls kenada_Analyze, so a later parse can bail out early and the failure shows up in the wrong test. It is order-dependent. To reach the state the test needs the internal header, kenada_internal.h, which is probably where kenada_state() is declared.

I put the reset in TearDown, right after closing the project db, rather than asking each stopping test to clean up after itself, so that no such test can forget. Resetting in SetUp would also work. TearDown keeps the cleanup next to the teardown of the other process-wide state and gives the reason in a comment.

I reset only these two flags. Other fields of the state may need the same treatment, and that still needs a look. A good check is a test that stops a run, followed by a parse test that must run fully. It should pass in either order.